The command-line option parser is wrapped far too narrowly for our current style. Every short "if this fails, return a usage error" check is split over two lines, and long conditions and error messages are broken into many fragments. As a result, the long chain of option branches is about twice as tall as it needs to be and hard to scan. I want this file, and the sources around it, in the project's wider house style. Short guarded returns should sit on one line, and trailing comments should get two spaces. Parsing behaviour and every message must stay exactly as they are.

The parser today is one long if/else chain over `name`. Almost every branch begins with `if (!takeValue())` or `if (!flag(...))`, and the `return ParseResult::UsageError;` goes on the next line. That layout fits a narrow column limit with no short if statements on one line. Conditions such as the ones for `--hero`, `--net-sim`, `--save-state` and `--screenshot` are broken at every `||`, and error messages are split across two or three lines even when they would fit on one. The closing `} // namespace` has a single space before the comment. `startsPlayDirectly`, `startsPlayUnattended` and `makePathsAbsolute` are laid out the same way.

Nothing here is wrong in behaviour. The need is readability and consistency. The rest of the codebase is moving to a wider line limit at the same time, with short if bodies kept on the same line and two spaces before trailing comments. The game entry code, the input encoding, the packet header and the net tests all get the same treatment. If this file is left alone it becomes the odd one out, and every later edit to it will carry formatting noise.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. With the tool, every guarded return collapses to one line, long conditions re-flow to the wider width, and `// namespace` and the `--fullscreen` trailing comment get two spaces. One quirk is worth accepting rather than fighting. Where an error message is built from adjacent string literals, as for `--hero`, `--join`'s host check, `--net-sim`, `--autoplay-seats`, `--mod` and the two cross-option checks at the end, the formatter puts the literals on their own lines below `error =` instead of joining them. That is fine, because the compiler still concatenates them into the same text.

The main risk is a changed token, so I'll read the result with the tokens in mind, not the whitespace. The bounds have to stay as they are: 1 to 4 for seats and players, 1 to 65535 for ports, 0 to 8 for `--net-delay`, 0 to 2000, 0 to 1000 and 0 to 100 for `--net-sim`, and 1 to 600 for `--sync-test`. The `substr(0, 40)` and `substr(0, 60)` truncations must be untouched. The `--net-sim` declaration of `a` and `b` now sits on one line and must keep `b` depending on `a`. The literal fragments must keep their spaces at the split points, for example "such as " followed by "2=c_kaelin". Otherwise the user-facing messages would change.

Nothing else needs to change for this file. The header and callers see the same signatures, because `parseOptions` is only re-wrapped. `absolute` in the anonymous namespace keeps its early return for an empty path. The formatter configuration the other files use should be the one applied here, so the whole tree agrees.

For testing, the existing option-parsing tests should pass without modification. That is the real check that no behaviour moved, especially the exact error strings, since these tests probably compare them. It would also be worth having a check that running the formatter over the tree reports no further changes, so the style stays pinned from now on.